The main window's settings file, separators and similar shared values live as process-wide globals. Tests and the form have to poke at hidden shared state to change them. We want the window to own this state, so that code and tests reach it through the form.

Right now the "Remember Text" toggle in RememberText1Click writes its ON/OFF choice through the global SettingsIni that appglobals.h declares. If that pointer is still null, because start-up has not opened the settings, the write is skipped. The other form files use the same global for options, folders and language. The tests also set ThousandsSeparator and CsvSeparator as bare globals. So the form's behaviour depends on shared state that no object owns. I am moving these values into an app-state member, m_appState, which the form owns and hands to ResultList. The tests then reach it through form->appState().

In this file the change is small. The include becomes appstate.h, and the null check and writeString call go through m_appState.SettingsIni. Both keep the same section, key and ON/OFF values, and the null guard stays so an early click still stores nothing. applyRememberText does not change. The existing rememberedText test should keep pinning that turning the option off writes "OFF" under RememberText. It will now read the value through form->appState().SettingsIni.